Stepping backwards one frame at a time through a video in the MCI device is slow, because each back step re-decodes from the previous key frame. Seeks also give no guarantee of where they land. Back-stepping should be fast and stay exact, seeks should return promptly, and every landing should be verified.

Today the header says seeks aim between two frames' time stamps and that stepping works by seeking to a neighbour. So every step(-1) is an exact seek. That seek makes libmpv decode forward from the key frame before the target, and a run of back steps decodes each group of pictures again and again. I want a run of back steps to use libmpv's backward play instead: a lone back step stays an exact seek, and from the second step in a row it plays backwards frame by frame. That decodes each group once. Backward play buffers decoded frames, so I bound it at 512 MiB. The KELD32_MCI_REVERSAL_MIB variable can override that. Groups too large for the bound go back to exact seeks.

To size a group, I need key frames from FrameIndex. I add keyFrameAtOrBefore and groupEndOf there. In MpvHandle, waitForRestart takes a nudge flag, because libmpv 0.35 idles when it turns to backward play. seek() now returns once issued: position() reports the target and mode() reports Seeking. Other calls wait for the seek to land. Tests should pin down that back runs are exact, that oversized groups fall back to seeks, and that a newer seek supersedes an older one.